When a second copy of quillmorph starts while one is already running and cannot pass its files on, it needs to tell the user with a proper warning box, not a plain message box with no icon. That way the refusal reads as a warning. The box keeps the same caption and OK button, and tests need a way to tell warnings apart from ordinary messages.

Right now platformDialogs sets showMessage directly to showMessageBox. That helper always builds a QMessageBox with QMessageBox::NoIcon, the "quillmorph" caption and a single Ok button, then runs it with exec. The window is getting a path where a later copy warns and ends ("すでに「quillmorph」は起動されています。"). That path needs the same modal box with QMessageBox::Warning. I don't want a second near-copy of the helper, so I'll give showMessageBox an icon parameter. Then showMessage and showWarning in UserDialogs become small lambdas that pass NoIcon and Warning. showMessage itself behaves exactly as before.

UserDialogs needs the new showWarning member. The recording dialogs in the window tests also have to fill it, with a marker prefix so the log can tell a warning from a message. A platform test should open showWarning and check four things: the box is modal, its title is "quillmorph", it shows the given text, and it offers only the Ok button. Most of all it should check that icon() is Warning, and then click Ok.